UI tests can simulate single clicks but cannot simulate a double click, so nothing that reacts only to a double click can be driven from a test. Tests need to send a realistic double click at a point, the way SDL reports one, so that those behaviours can be covered.

Today the test helpers offer `Click`, which pushes a mouse-down and a mouse-up at a point through `PushMouse`. `PushMouse` takes only the event type and the point, so a caller cannot set `button.clicks`. Code that checks for a click count of two therefore never fires from a test. I could add a click-count parameter to `PushMouse`, but that would touch every existing caller for the sake of one case. Instead I will build the second press by hand in a small inline helper next to `Click`.

To match how SDL reports a real double click, the helper first does an ordinary `Click`. It then pushes a left-button down and up at the same point, both with `clicks` set to 2. The event is zero-initialised, and only type, button, clicks and the coordinates are set. I still need to check that `PushMouse` fills no other field that the handlers rely on. A test using the helper should confirm that a double click does what a single click does not, for example opening an editor. Where the editor's close button is now exposed, the test can also close it again.